The WarmFilter header is written in a different style from the code style the project is moving to. It puts a space between a function name and its opening parenthesis, as in "prepare (double ...)". It also splits the process declaration over two lines. The sibling headers for SafetyFilter, ParameterGlide, SettingGlides and CutoffGlide are being brought into line in the same pass. This header should match them so that the codebase reads consistently and formatting tools stop flagging it. No behaviour, signature or comment should change.

Today the WarmFilter class declares prepare, setMode, process, coefficientsFor, runSteady and runCrossfade with a space before the parameter list. The process declaration wraps the last two of its five parameters onto a second, indented line. getMode, reset and beginChange take no arguments and already carry no space. The members and comments are fine. The only problem is layout: it disagrees with the no-space, single-line style that the other headers are taking on right now.

I'll remove the space before the opening parenthesis in each declaration that has one. I'll also join process onto one line, the way SafetyFilter's process is being joined. I could leave the wrapped form and only drop the spaces, but the sibling files put the whole process signature on one line, so matching them keeps these two filters' declarations alike. I'm leaving the doc comments and the member defaults untouched, including the note that Off leaves samples alone once no crossfade runs and the comments on mode and requestedMode.

Because these are pure whitespace edits to declarations, the types, noexcept, const and static qualifiers must all stay exactly as they are. Otherwise the definitions in the implementation file would stop matching. That source file probably also uses the old spacing and should be reformatted to match, which still needs a look. No new test is needed. The existing build, plus whatever tests cover WarmFilter's crossfade and off behaviour, should pass unchanged, and that confirms nothing but formatting moved.